The recorder link's public accessors use lower camel case (isOpen, setTiming, portSettings, transport, lastError, trafficLog and so on). Its command methods use upper camel case (OpenPort, ReceiveBlock, ReadStatistics). The dump-file header also sits under data/, even though it belongs with the link code. I want the link's interface named in one consistent style and the dump file grouped with the link, so callers and tests read uniformly.

Today the link class mixes two naming styles. The operations are OpenPort, ClosePort, ReceiveText, ReplyText and LoadPortSettings, but the state queries and setters are isOpen, timedOut, overflowed, lastError, replyBlock, transport, setTransport, setTiming, portSettings, setPortSettings, openTrafficLog and trafficLog. I'm moving all of them to upper camel case to match the operations. While doing that, I'm shortening portSettings/setPortSettings to Port/SetPort and trafficLog to Traffic, so they stay clear of the PortSettings type and the OpenTrafficLog verb. I'm also relocating DumpFile.h from data/ to link/, since dump import is a link operation (ImportDumpFile lives on the link).

This is a pure rename, so behaviour must not move. Every caller has to follow: the recorder shell tests (Link().SetTiming, IsOpen, Port().Number), the port-selection tests, the packet tests and the reply-wait tests. Probably the main window and the link implementation too, which still need a look. Any include of data/DumpFile.h must become link/DumpFile.h, or the build breaks. The existing tests are the check. They should still pass unchanged in meaning: the port opens at show and closes at close, the chosen port number is 3, overflow is refused past 511 bytes, and the traffic log stays open after settings load. Nothing new needs pinning down beyond that they compile and pass.